A CardDAV sync in which nothing changed still rewrites the local sync map file, even though the bytes come out the same. A no-op sync should leave the map file alone, so that repeated syncs cause no needless disk writes and do not wake file watchers.

Today AddressBookSync::start reads the map into map_ and then drops what it read. Both places that save it, in fetched after applying the local writes and in uploadsDone after setting the sync token, call state_.writeSyncMap unconditionally. A sync that changes nothing therefore still rewrites the file. If writeSyncMap replaces the file, as the test's comment assumes, the map also becomes a new file under its old name. I could compare file bytes before writing, but I already have the map as it was read. So I keep that copy as an optional stored_, which is empty when there is no file. A saveMap helper writes only when stored_ differs, and then updates stored_ so the second save point sees the first one's result. A missing file never equals a map, so the first sync still writes it. This needs SyncMap equality, which I still have to check exists.

The test hard-links a second name to the map file before the third sync, which changes nothing. Afterwards std::filesystem::equivalent must still report the two paths as the same file. If the map had been written again, the map path would point at a new file and the check would fail.